A pupil who works the quiz window with the keyboard or a screen reader is poorly served. Tab wanders through read-only information boxes and reaches the question only at the end. The typed answer field cannot be reached without the mouse. Picture options and the question are read without useful names, and the countdown would be announced every second. Also, if the pupil closes the test selection window without choosing a quiz, the main window has no way left to open one. The quiz should be fully usable this way, and a pupil should never be left stuck.

Today the main form sets its tab order as cmdOpen, cmdBegin, the two move buttons, cmdExit, the six tick boxes and only then txtVopros. So during a quiz Tab runs through the moves before the question. The read-only line edits built by infoBox keep their default focus policy, so Tab also stops on the specification, topic and counters. Every answer box is read-only with ClickFocus, and the Typed layout only sets setReadOnly(false). The typing field therefore stays out of the Tab chain. Once the pupil is inside it, Tab would type a tab character instead of moving on.

I will put the order in one array and chain it. The order is cmdOpen, cmdBegin, txtVopros, the six Otv boxes, TxtOtvets[0], then cmdNalevo, cmdNapravo and cmdExit. That is the sequence in which a pupil reads and answers. Hidden or non-focusable members are skipped anyway, so one fixed chain works for both the tick layout and the typed layout. The info boxes and the hidden editable combo holders get NoFocus. For the answer boxes I need read-only and focus policy to change together, in every place the code flips them: creation, load, and the Tick and Typed branches of showQuestion. A small setTypingField helper does that. It gives StrongFocus only when the box is the typing field, and ClickFocus otherwise, so an option's text can still be clicked into and selected. The boxes also get setTabChangesFocus(true).

For the screen reader, each tick box gets an accessible name such as "Вариант 2: 5". A picture option has empty text, so it is named "Вариант 2: рисунок" plus the file's base name; QFileInfo::completeBaseName strips the folder and extension. The question is named "Задание N" from currentQuestion. The typing field is named "Ответ", and the name is cleared in the tick layout. The form calls installAccessibleRoles at construction, which probably registers the interfaces that the StatusLabel used for LblNow1 relies on. That still needs a look.

The countdown is the delicate part. LblNow1's caption changes every second, and a live region announcing it would drown everything else. So the caption stays as it is, and the accessible name comes from a new timeStatus. It gives whole minutes, "Осталось 9 мин.", and below one minute "Осталось меньше минуты." The name then changes once a minute. It is set both in TmrTimer and when an interrupted attempt is taken up. The unit test pins 599 and 540 to the same text and 59 to the last-minute text.

The selection window is a real dead end. cmdOpenClick hides cmdOpen and shows FrmFile, and only quizChosen is wired. If the pupil closes it with the close box, nothing returns. FrmFile will emit closedWithoutQuiz from closeEvent unless Ok or Exit set an ending flag. The main form then re-enables, shows and focuses cmdOpen. Esc would otherwise close the dialog through QDialog and make it easy to lose by accident, so FrmFile swallows Esc. The test clicks Open and presses Esc, and checks that the dialog is still visible and cmdOpen is still hidden. It then closes the dialog and expects cmdOpen shown and enabled, with no call to end the program. The FrmFile tests check that Ok and Exit never emit the signal.

Separately, LblNow(0) and LblVariant start 120 twips further left, and LblProcent and LblOcenka shrink by the same amount. That is probably so the longer captions are not clipped.